When the replay looks up a time in the database, the search runs under the same fixed step budget as every other statement. The caller cannot give it a shorter or longer bound. When the search returns FALSE, the caller also cannot tell why. It might have found no matching row, been interrupted by its time bound, been held up by another connection's lock, or hit some other error. Only the error text is left to go on. The replay needs to bound a time search on its own terms and report "cut short" separately from "not found" and from real errors.

Today `Arm()` sets `m_deadlineMs` to the steady clock in milliseconds plus `kStepBudgetMs`, and `Progress` interrupts a step once the clock passes that deadline. `FindPidByPrefix` arms this fixed budget before it prepares its `SELECT MIN/MAX(...) ... LIKE ? ESCAPE '\'`. Both `Fail` overloads store only the message in `m_strLastError`; the result code is thrown away. A FALSE from the search therefore covers several cases: no row matched, the step budget ran out, the busy timeout ran out, or some other error. The only way to separate them would be to parse the text, and that is fragile.

I want `FindPidByPrefix` to take a `budgetMs` that defaults to `kStepBudgetMs`, so existing callers keep their behaviour. `Arm` takes the same parameter, clamps negative budgets to zero, and clears a new member `m_lastCode` to `SQLITE_OK`. Both `Fail` overloads record their code in it. With that in place, `IsCutShort()` is TRUE exactly when the last failure was `SQLITE_INTERRUPT` or `SQLITE_BUSY`, and `GetLastErrorCode()` exposes the raw code. I am keeping the code instead of adding a separate "interrupted" flag, because one recorded value answers both questions and cannot drift out of step with the message.

The header does not include the engine's header, so I define `kSqliteBusy` (5) and `kSqliteInterrupt` (9) as private constants. A `static_assert` in `Arm`, where `SQLITE_BUSY` and `SQLITE_INTERRUPT` are visible, ties them to the real values. I also move the deadline from milliseconds to nanoseconds (`NowNs`, `m_deadlineNs`). With a caller-chosen budget that can be small or zero, a millisecond clock compared with `>` lets a step run on until the next millisecond tick. Nanoseconds probably make small budgets mean what they say.

There are edge cases to check. A search that finds no row must return FALSE without going through `Fail`, so that `m_lastCode` stays 0; I need to confirm the not-found path of `FindPidByPrefix` does that. `m_lastCode` is reset only in `Arm`, so any operation that can fail before or without arming still reports whatever code its own `Fail` sets. I should look at whether every public entry arms before it can succeed, so that a stale code is not left behind after a success. The comment at the top of the header on bounds should also mention the operation-specific budget and `IsCutShort`.

Tests should pin down four outcomes. A prefix search given a very small budget over a table large enough to outlast it fails with `IsCutShort()` TRUE. A search for an absent prefix returns FALSE with `GetLastErrorCode()` 0 and is not cut short. A search blocked by another connection's write lock comes back cut short as busy. A successful search afterwards clears both. The replay test that covers a time search cut short by its bound should rely on this.